The demodulator window shows only where the bench generator's SCPI socket listens. The simulator also offers the generator through a LAN-GPIB adapter and a USB-GPIB adapter on a serial port. Those links should be shown too, so the operator knows what to connect to.

Today the window header declares showRemoteAddress(int port), which takes a single SCPI port where 0 means nothing listens. The window fills one label, remote_, which it exposes as remoteAddressLabel(). There is nowhere to put the LAN-GPIB adapter's port or the serial adapter's device path. I'll replace it with showRemoteAddresses(scpiPort, adapterPort, serialPath), using 0 and an empty string for "none". Alongside remote_ goes a second label, adapters_, reachable through adapterAddressLabel().

I keep a separate label rather than packing everything into remote_. That way the SCPI text keeps its current form, "SCPI 127.0.0.1:port", and the existing parsers of that text still work. remote_ gets narrower to make room. The caller in the window code probably needs updating to pass the simulator's adapter port and serial path.

A test should read both labels by object name. RemoteAddress must still read "SCPI 127.0.0.1:" plus the SCPI port. AdapterAddresses must read "GPIB 19: 127.0.0.1:" plus the adapter port, then ", " and the /dev/pts path. The empty cases, where there is no adapter or no serial path, also need a look.